The test service that stands in for the update server hands out the installer address on whichever port the version check came in on, so a check over plain http gets a plain http installer link. The client will soon refuse any installer that is not fetched over TLS, which makes that answer useless. The installer link should always point at the TLS side. The client's tests also need the service to send hostile answers on demand, with any address and very long release notes, so they can check that such answers are handled.

Today the update-check endpoint builds the "url" field from the scheme of the request. The updateCheck test pins this down by expecting "https://" when the tls column is set and "http://" when it is not, and updateCheck_data only has rows that ask over TLS. Once the client accepts only https installers, a plain-http check would offer a link the client throws away. I want the link to always start with service_.tlsBaseUrl() followed by "/". Building it from the TLS base URL, not from the request scheme, keeps the answer the same on both ports. I am adding a row "older, plain http" so the plain port is covered and must still report an update.

The client-side tests need answers that a real server would never send: a non-https address such as a file URL, and notes long enough to test truncation and the limit on how much of the answer is read. I plan a control call, setUpdateAnswer(url, infoSize), that replaces the url and fills "info" with infoSize 'x' characters. The HttpManager tests pass an empty url with a size, so an empty url probably means the default address is kept. I still need to check whether resetFaults clears this override between tests.

In installerDownload I will set a file URL with 70000 characters of notes. The test then checks that the url comes back exactly as given and that info is 70000 'x'. After that, setUpdate("3.4.0") must still return the "暂无更新" answer, so the override cannot hide the no-update case.